This source file is out of step with the project's formatting rules. The `journal/Journal.h` include is out of alphabetical order, and one line in `SettleTempCopies` runs past the column limit. The other files need the same cleanup. The fix should be formatting only, so that a formatter pass leaves the file unchanged and diffs stay clean.

In this file the `journal/Journal.h` include comes after `readers/OggVorbisFile.h`, which breaks the alphabetical order of that include block. Probably it was appended there when the journal code was wired in. Inside `SettleTempCopies`, the line that builds the "(copy kept N)" path inside the `for (int n = 1; n < 100; ++n)` loop is longer than the column limit the formatter enforces. I move the include into its sorted place between `id3v2/TagRegion.h` and `platform/FileHelpers.h`. I break the `kept` declaration after the `=`, the way the formatter would break it.

The change does not touch behaviour: same includes, same expression, same loop bounds and message text. I could hand-wrap the long line differently, but matching the formatter's own output is the point, so the next run stays quiet. No new test is needed. The existing tests should simply still pass, and running the formatter again should produce no changes.